A simulated kernel component that already holds a device object, including an unnamed one, has no way to open a file object on it. Today opening works only through a path. Components need the same create as a path open, and a file object that never gets a handle must still receive cleanup before its close when its last reference goes.

Right now OpenFile takes a path, checks IRQL, resolves it with ResolveDevice into a device and a remaining name, checks that the device can be opened, creates the file object and sends the create. An unnamed device has no path, so a holder of the object cannot open it. I will split OpenFile so the path variant resolves the name and then hands the device and the rest of the name to a new entry point that takes the device object directly. The IRQL check moves into that entry point, and I will add an IsDevice check that returns STATUS_OBJECT_TYPE_MISMATCH for the case where the object passed in is not a device. Access defaults to read and write data, and the rest of the name defaults to empty.

There is a gap in the lifecycle. Cleanup currently comes from OnFileLastHandleClosed. A file object that never had a handle would therefore get only IRP_MJ_CLOSE in OnFileDeleted. So when the record was opened but not cleaned up, OnFileDeleted has to run the cleanup first. The test should pin down several things. First, opening an unnamed device logs only "create". Second, ObDereferenceObject then yields "cleanup" followed by "close". Third, IoGetDeviceObjectPointer must still show cleanup at its own handle close and close at the dereference, with no second cleanup.